When the global folder-watch cell is torn down, its stored state is destroyed while the watcher's background thread may still be running and taking the cell's lock. That can crash or hang at shutdown. Shutdown should stop the watcher cleanly before the state and lock are gone.

Right now FolderWatchCell uses the implicit destructor. It destroys state_, which owns the FolderWatcher, and mutex_. According to the header, the watcher's thread takes this cell's lock. So while state_ is being destroyed, that thread can still be running. It may try to lock a mutex that is being torn down, or reach into a half-destroyed state. A similar hazard appears if I destroy the watcher while holding mutex_: stopping it probably joins the thread, and the thread may be waiting on that same lock, so the two would deadlock.

So I write an explicit destructor. Under the lock, it moves state_->watcher out into a local. It then releases the lock and resets the local, which stops the watcher while mutex_ and the rest of state_ are still alive. The null check covers a cell whose set was never called. I also declare the destructor in the header.

A test should install a state with a running watcher, destroy the cell, and check that this neither deadlocks nor touches freed memory.